The image operations in the Transform, Effect and Enhance menus run on the GUI thread today. While a slow one works on a large picture, the window freezes. It cannot repaint, it shows no progress, and there is no way to stop it short of waiting. Each operation should run in the background. The window's progress gauge should follow it, and the Cancel button should abort it, leaving the picture and the undo history untouched. A result too large for the library should be refused at once with a clear message, not attempted. Failures should still be reported as before.

Right now RunImageCommand checks IsEditable, calls processEvents, and runs the make callback synchronously under a WaitCursor. Then it either reports the failure or pushes the result with PushUndo. Because the call happens on the GUI thread, the window is stuck for as long as MagickCore works. RotateImage or an enhance on a 2080 x 1800 pass is enough to notice, and nothing can interrupt it. The cursor is the only feedback.

My plan is to hand the call to a TImageCommand. It owns its own thread and copy of the picture, exposes ProgressPermille, Finished, Cancel, Wait and TakeResult, and can return a QImage already prepared for display through TakePicture. RunImageCommand becomes a starter. It fills the progress panel (LbTarget, LbPayload, LbStatus with any "Undo " prefix dropped, the gauge at 0), disables the Edit, Images, Transform, Effect and Enhance menus, sets a busy cursor on the paint box, and starts a QTimer that polls. I'm polling from a timer rather than sending signals from the worker because the window already drives its gauge by hand, and polling keeps every widget update on the GUI thread without extra marshalling. The timer is created lazily and reused. FinishImageCommand stops it, waits for the thread, and restores menus and cursor. If the command was cancelled it returns and the picture and the undo stack are left alone. Otherwise it pushes the result or reports the error, keeping the old "Operation failed" fallback when the library left no exception. PushUndo and RedrawImage get an optional ready-made QImage so the display conversion isn't redone on the GUI thread.

The size check needs to happen before anything starts. RunImageCommand takes the result's columns and rows, with 0 meaning the current size, and hands them to PictureSizeRefusal. For rotation I compute the bounding box of the turned rectangle myself: columns·|cos| + rows·|sin| by columns·|sin| + rows·|cos|, each rounded up. Otherwise a large angle on a big image could be accepted and then blow up inside the library.

One lifetime issue matters. RunOnCopy used to capture `this` and `change` by reference, which was fine while the call was synchronous. Now the lambda runs later on another thread, after the caller's stack frame is gone. It has to capture `change` by value and must not capture `this`. The other lambdas, such as the one in RotateClick, already capture by value, but I should check every call site.

Other parts have to change with it. The header needs the Command member, the timer and caption fields, the new declarations, and defaulted parameters. IsEditable must return false while Command exists, so a second edit can't start on top of the first. CancelBtnClick should cancel only the command while one runs, not stop the APT thread. Teardown has to reset Command before the rest of the cleanup. That cancels the library at its next progress report and drops the result, so the window never closes under a live thread. ShowImageError can switch to PlainMagickText for the reason and description.

For tests, the benchmark should wait on the event loop until Command is null and record the longest gap of a 2 ms heartbeat as gui_stall_ms. With UseRealTime on, the thread's time is counted honestly, and a regression back to blocking would show up as a large stall. Functionally, I want to pin down four things. A cancel mid-run leaves the undo count and Image unchanged. An oversized rotate is refused without starting a thread. A failing call still shows the error. Closing the window during a command doesn't crash and doesn't push anything.